Today a conversion writes the template file no matter what the checks would find. A template with an error, or a Datenanfang marker that appears on no line, still goes into the output. The only way to learn about such problems is a separate --pruefen run. Users who feed the output into other tools want a way to refuse output that has errors, with a distinct exit code. Without that option, the errors should at least appear on standard error. Separately, --version should state whether German bank codes are checked, and against which bank directory.

Right now parseCommandLine knows --pruefen, --ausgabe and the usual options. Request carries checkOnly but nothing that asks a normal conversion to hold back on errors. The help text says exit code 5 means only that --pruefen found errors in templates. --version prints a single line: application name and version. On the conversion side, convert streams lines straight into the exporter and never runs the record checks. So a conversion cannot report errors or refuse to write.

I'll add a --streng option next to --pruefen and carry it into request.strict. The conversion then checks the templates while it writes them, the same way --pruefen does. It reports the heading and template errors on standard error. With --streng set, it writes nothing and returns 5. I reuse exit code 5 rather than adding a new one, because it already means "checks found errors". The help text for code 5 has to say that --streng is now a second reason for it, and it must stay consistent with the other codes. The option's own description should say that, without --streng, the file is written anyway and the errors go to standard error, so nobody is surprised.

For --version I append a second line from checks::bankDirectoryDescription(), converted with fromStdString. The line tells whether German bank codes are checked and against which directory. That is the one place in the option parser where the checker leaks in, so this file now includes record_checks/GermanBanks.h. I keep the trailing newline on both lines so the output ends cleanly.

I haven't settled here whether --pruefen together with --streng should be a usage error. Probably it is harmless, since --pruefen writes nothing anyway, but it still needs a look. Tests should cover several things. The help output should mention --streng and the new wording for code 5. The version output should start with the name and version line, followed by a line beginning "Deutsche Bankleitzahlen: ", with exactly two newlines in total. A strict conversion with an erroneous template should exit with 5 and write no file.